Symbol kinds, storage classes and usage flags are all plain ints today. A swapped ident and storage class, or a stray number, passes silently into symbol creation. These codes should be distinct kinds, so that such mix-ups fail to compile and usage flags combine only with usage flags.

Today `Tags::add_constant` takes its storage class as an `int`. It builds the usage as an `int` from `uDEFINE`, adding `uBUILTIN` when `c.sc_status == statIDLE` and `0` otherwise. Then it hands both to `add_symbol`. The ident, storage-class and usage enums are anonymous `int` enums, so nothing stops a caller from passing them in the wrong slot. The header is getting a named `Ident`, a `StorageClass`, and a byte-sized `UsageBits` with its own `|`, `&`, `~`, `|=` and `&=`. Once that lands, `add_constant`'s parameter must be `StorageClass`, and its usage local must be `UsageBits`. The literal `0` in the conditional must become `uNONE`, because a bare zero no longer converts to `UsageBits`.

I prefer real enum types over a typedef. A typedef would let `int` still flow in, and the whole point is that it must not. The declaration of `add_constant` in its header needs the same signature. Every other caller passing ints still needs a look, including the tests' helper functions. Tests should pin the non-conversions with static_asserts. They should also check that the bit operators give the expected values and stay within the byte, for example that `~uNONE` is 0xff.